On the stock document window, the toolbar buttons 打印, 保存, 审核 and 单据 each lead only to a menu. Today a user has to hit the small arrow to reach that menu, and a click on the caption itself does nothing useful. Clicking anywhere on these buttons should open their menu. 新建 is different: clicking its caption should still start a new document, with its menu left on the arrow beside it. The aim is that the toolbar behaves the way people expect, without needless fumbling for a tiny arrow.

The toolbar 工具条_进销 on the stock window holds actions named 打印, 保存, 审核 and 单据, and each has a menu attached. A button whose action has a menu probably gets the split-button popup mode, so a click on the caption fires the action's own trigger. For these four that trigger does nothing, and only the arrow opens the menu. 新建 is the one button whose caption click has real work to do, which is opening a new document. It has to keep MenuButtonPopup. The other four should use QToolButton::InstantPopup.

I will set the popup mode per button through bar->widgetForAction(action) after the toolbar is built. I will not change how the actions are made, because the menus and action names stay the same. The money windows (income/expense, receipt/payment, batch settlement) get the same treatment for a voucher's 审核 button, and each of those forms gets a 单据 menu holding 选择单据. Those changes are in other files, and I will check that they use the same popup mode.

The test opens a purchase window and shows it. For each of the four captions it finds the action by object name, requires that the action has a menu, checks the popup mode, and clicks near the left edge of the button, away from any arrow. The menu runs modally, so a zero-delay QTimer reads QApplication::activePopupWidget(), records the menu title, and closes it. That shows the menu's title matches the caption, which means each menu needs its title set to the caption's name. Finally the test asserts that 新建 still uses MenuButtonPopup. The test needs QApplication, QMenu, QTest, QTimer and QToolButton included.